Rectangle width and height are computed by hand all over the 2D library: the blit code, the template blit path, overlay, draw, fill and two device kernels each carry their own formula. Some subtract in signed 32-bit arithmetic, which can overflow on extreme coordinates. Others subtract in unsigned arithmetic, or compare "extent minus one". The I420/NV12 pair test is also written twice, in two different forms. I want one shared definition of a rectangle's extent that host and device code both use, and one shared I420/NV12 pair test, so these paths cannot drift apart.

In this file, an anonymous namespace defines `rectWidth` and `rectHeight` as `rightDown - leftTop + 1` in `int32_t`. Callers then cast the result to `float` for the resize and translation matrices, or to `uint32_t` for `pixel_size`. The template blit path has its own `width`/`height` in the same signed form. Overlay compares `span` (unsigned, extent minus one). Draw and fill do the unsigned subtraction inline. The `BlitTemplate` kernel casts a signed difference to `uint32_t`, and `unitMapping` compares signed differences directly. These are the same quantity under four different overflow behaviours. The signed forms can overflow when a caller passes coordinates near the `int32_t` limits.

I'll put one pair of function templates in a common header that both host and device code can include, `ztg2d::rectWidth<T>` and `ztg2d::rectHeight<T>`. Every call site then states the type it wants. The matrix code asks for `int32_t` and converts to `float` as before. `pixel_size`, `AdjustBlock` and the kernel's `blocksPerRow` ask for `uint32_t`, so the explicit casts go away. I'd rather have a template than two fixed overloads: the callers genuinely differ between signed and unsigned needs, and one type parameter keeps the arithmetic in a single place. In this file I'll replace the local helpers with using-declarations, so the existing call sites stay readable.

The comparisons need care. Overlay's `span` check and `unitMapping` compare "last minus first". Comparing unsigned widths instead adds one to both sides modulo 2^32, so equality is unchanged. It also drops a signed subtraction from the device code. Draw and fill already computed `last - first + 1` in unsigned arithmetic, so the `uint32_t` instantiation matches them as long as the header keeps that arithmetic. The overlay region's `w`/`h` can come from the clipped `region.sr`, which is built from the same `cx0..cx1`, `cy0..cy1`.

For the I420/NV12 test, `copiesAsI420NV12` currently mixes two questions: is this the pair at the same size, and is the size something the copy can handle (positive and even). `wholeImageCopy` asks only the first question, with its own restatement. I'll reduce `copiesAsI420NV12` to the pair-and-same-size test and have `wholeImageCopy` call it. The even, positive size check moves into `copyI420NV12`, which still returns `ztErrorInvalidValue` for sizes it cannot convert. The old `wholeImageCopy` never checked evenness either, so whole-image routing for odd sizes stays the same. Any other caller of `copiesAsI420NV12` that relied on it rejecting odd sizes needs a look, because its meaning narrows.

Edge cases to keep in mind: inverted rectangles that fill only catches after computing the extent, which the unsigned form lets wrap rather than overflow. Single-pixel rectangles should still give a width of 1 when the corners coincide. Very large coordinates, where the old signed blit helpers could overflow, also need to behave.

Tests should pin down three things. First, `rectWidth<uint32_t>` and `rectHeight<uint32_t>` match the old unsigned formulas, including wrap-around on extreme and inverted coordinates. Second, overlay and `unitMapping` accept and reject the same rectangle pairs as before. Third, the I420/NV12 behaviour holds: `copiesAsI420NV12` accepts an odd-sized same-size pair, `copyI420NV12` refuses it with `ztErrorInvalidValue`, and even-sized whole-image blits still take the direct conversion path.